Decoding a large byte-offset frame runs on a single core, so on machines with many processors a multi-megapixel frame takes much longer than it needs to. Large frames should be decoded across the available processors, and the default entry point should do this without callers changing anything. The output must match the one-thread decoder value for value in every case: escapes, values clamped to the 32-bit range, malformed or truncated streams, and counts shorter or longer than the stream holds. Nothing past the returned count may be written. Small frames should keep decoding on one thread.

Today `decompress_byte_offset_into` works out how many values it may write. It then calls `decode_in_pieces`, which walks the stream from start to end with a cursor whose running sum starts at 0. Each cache-sized piece is copied out, or streamed with non-temporal stores once the whole output reaches `STREAM_OUTPUT_BYTES`. That is strictly sequential, because every value depends on the sum of all the differences before it. The only way to spread the work is to know, for each part, where it may start and from what sum.

My plan is to cut the stream only where no escape can reach across the cut, and to keep each part at least `smallest_part` bytes. The parts are then counted first, which tells each part where its values go and what running sum the earlier parts end on. After that each part is decoded from that sum. This means `decode_in_pieces` has to accept a starting sum instead of hard-coding 0. The streaming decision also has to be made on the size of the whole output, not the part, so one part of a huge frame still streams.

The code itself suggests a simpler option: decode each part from zero and add an offset afterwards. That gives wrong answers because of clamping. A part that starts from the wrong sum clamps at the wrong place, and no later offset repairs that. So the "clamped" stream in the test climbs to near `INT32_MAX`, swings both ways in runs of the largest one-byte steps, then jumps to the other end of the range.

Choosing cut points is the delicate part. Escape payload bytes can look clean, so a cut placed after a clean run that is too short can land inside an escape. The "escapes everywhere" stream puts escapes whose last bytes hold no 0x80 between runs one byte short of a clean cut, on purpose. Other edge cases: a stream with no clean run at all (3000 bytes of 0x80) has to fall back to a single part. A stream shorter than one part must still decode. A stream cut off inside an escape must stop exactly where one thread stops. A `count` below the stream's values, such as all−1 or all/3, must cap the parts. A `count` above it, ALL*ALL, must not over-write. Garbage dense in 0x80, 0x00, 0x7F, 0xFF and 0x01 covers the rest.

How the parts run should be injectable. I'll take a runner that calls `job(i)` for every part in any order, with a default that gives every part but the first its own thread. The fuzzer can then run parts serially in reverse, since threads start slowly under the sanitizers. The benchmark gets a one-thread variant next to the reused-buffer one, and without a file list it falls back to the demo generator's 6M frame.

The test should compare each case against `model_decode` at every count, across 2, 3 and 8 threads and parts of 1, 15 and 100 bytes, for every kernel. It also fills the memory past `byte_offset_room` with a sentinel and checks that nothing beyond the returned count is touched. A final case decodes a 3,000,000-value frame through the default entry point, large enough to go multi-threaded where the machine allows, and checks that it matches the rules.